The group and sequence-macro reports don't reliably fit the page. The line pitch follows whatever font the printer was last left with, so a second print in one session can come out laid out differently. A long source file name in the header runs past the right margin. A failed print is never reported, so the user thinks it worked. Groups or macros missing from the printed file still show stale numbers. Every report should use its own font, keep all text inside the page and above the footer, and tell the user when printing fails.

Today `printReport` runs the print dialog and then calls `PrintSettei(printer)`, which probably derives the page metrics from the printer's current font. Only after that does it create the canvas and call `setFont(kBodyPoints, false)`. So the pitch is computed before the report's own face is in place. If an earlier job left, say, a large bold font on the shared printer, `lineY` positions are built from the wrong size. The return value of `printer.end()` is also thrown away, so a print that cannot be produced ends silently. The positions report has the same shape. It carries its own `reportPrintFailure` and its own copy of the settings-then-draw-then-end sequence.

I want one shared run sequence that all reports use, in a new `printing::runReport`. It takes the report's font up front and sets up the page with it. It checks that the lines the report needs fit above the footer, runs the drawing, ends the printer and tells the user about any failure. To make that possible, the font construction in `PrinterCanvas::setFont` moves out into a free `reportFont` that both the canvas and the runner can call. `printReport` then takes the last line its report uses and returns whether the print went through. The group report passes 55, where group 50 ends the left block. The macro report passes 62, where step 16 of the third row sits. The parameter report passes 40. `printReport` passes `lastLine + 1` and 0 for the second count. The positions report passes 0 and 8 so the first position's two lines under the header fit. The cancel message moves to `printing::tellPrintCancelled`. I could patch the font order in each caller separately, but the three reports would drift apart again.

For overflow, the file title in `drawFrame` goes through a new `textWithin` bounded by `gPrnWidth`. The parameter report's per-axis values get the same treatment, stopping a millimetre before the next axis column. The last axis is bounded by the page width instead.

Groups or macros the printed file lacks should show no numbers. In `drawGrpReport` I keep the "No.n:" label and the "---" separator but skip both values when `gGrpDataInMissing[g]` is set. In `drawSqMcrReport` I keep the step label and skip command and data when `gSmDataInMissing[m - 1]` is set. I still need to check where those flags get filled when a file is read.

The tests should print each report to a PDF twice in one run, in both languages. Before the second run the printer's font is set to something large on purpose. They should fill the data with the widest values and use an over-long file name. Then they check that every text stays inside the page and above the footer rule, that no two texts on a line overlap, and that everything uses the installed face. The last group or macro line must land exactly at its expected line times `gPrnCharW`, with a blank line before the footer. A separate test should make the print fail and confirm the user is told and no file is left behind.